Several test files each build their own copy of the host's active interface: a root object holding ClsGlobal, which holds Gcls_DittaCorrente, which carries an IndLocalizzazione value. The copies have different names (ActiveInterfaceWithLocalisation, Localisation, Host, ItalianCompany) but do the same thing. When the shape of that interface changes, every copy has to be found and fixed by hand, and the copies can drift apart without anyone noticing. I want one shared way to build the active interface for a given localisation, used by every test that needs one, with the tests' expectations unchanged.

In this test file, ActiveInterfaceWithLocalisation takes a Variant. It builds a DispatchObject for the company, sets IndLocalizzazione on it, and nests it as Gcls_DittaCorrente under a ClsGlobal member of a root DispatchObject. The result goes to SetActiveInterface. Four other test files carry the same builder under different names. Two take the localisation as a parameter. Host and ItalianCompany hard-code Variant::Integer(0). The object under test apparently reads the localisation through this ClsGlobal path, and the French cases here depend on it: the string "2" and the integer 2 both switch on the French text, while 1 gives the base text.

The cause is plain duplication. No shared place builds this fixture, so each test file wrote its own. I'll put a single builder in the cli area beside host_harness and json_values, as cli::ActiveInterface(const Variant&) declared in cli/active_interface.h. Every call site then passes the localisation explicitly. Host() and ItalianCompany() become cli::ActiveInterface(Variant::Integer(0)). That is a little more verbose, but the value is visible where the test uses it.

I could have added a default argument or a dedicated ItalianHost helper, since the code shows the Italian case repeated. I'd rather keep one function with one parameter. Tests that care about localisation already pass it, and spelling out Integer(0) costs little. I could also have put the helper under test support next to golden.h. Placing it in cli suggests the host harness can reuse the same construction instead of keeping a sixth copy, so tests and harness build the interface the same way. Whether the harness actually builds one today still needs a look.

The Variant type must pass through untouched. The tests rely on Null, Integer(0), Integer(1), Integer(2) and String("2") reaching IndLocalizzazione as given, so the shared builder must not normalise or convert the value. The member names must stay exactly ClsGlobal, Gcls_DittaCorrente and IndLocalizzazione. Each test file can drop its include of platform/dispatch_object.h once it no longer builds DispatchObjects directly, but the new header or its source will need it. Build files need the new source added to whatever target the tests link against.

While editing the nomenclature grammar test, I'll also replace its local ExpectTsql with testing::ExpectTsqlParses from the shared sqlfluff support. That removes another small copy. I need to confirm that the shared helper keeps the same behaviour as the local one: assert the SQL is non-empty, skip the test when sqlfluff is unavailable, and expect no violations.

No test expectations change. The existing golden and text comparisons are the check: monthly Null, quarterly linked French with 2, the French text for String("2") without GestioneErrori, the error variant with Integer(2), and the base text for Integer(1). They should all produce the same output through the shared builder. If any of them diverges, the new builder differs from the old copies.